Deleting an address from every folder, and checking whether an address is on the block list, always compares through the case-folding SQL functions, even for plain ASCII addresses. Inside a transaction, SQLite then keeps a statement journal for every row-changing statement, which slows bulk cleaning. ASCII addresses, the common case, should compare without calling any function.

Right now DeleteAddress is built once from the fixed CaseFold::EqualsSql fragment on the email column. That fragment is a BETWEEN over pm_fold_from and pm_fold_to combined with pm_fold(email) = pm_fold(?), and it is bound through equalsValues. So every address goes through the functions, including plain ASCII ones. When a statement that changes rows calls a function, SQLite keeps a statement journal inside the transaction, which means a copy of every page it changes. For ASCII values, NOCASE alone already matches what folding does. A fixed string can't pick between the two forms, so the constant becomes "DELETE FROM tb_destinatari WHERE %1" and the CaseFold.h include goes away. A CaseFoldQuery fills in %1 with CaseFold::equals on email, which gives "email = ?" for ASCII and the folded range otherwise. It prepares one statement per form and reuses it.

The code that runs DeleteAddress probably still calls equalsValues or bindEquals, and those are going away, so it needs to move to CaseFoldQuery.bind and call finish before the commit. ListWindowSql::InBlockList changes the same way. Tests should pin down that equals emits "v = ?" for an ASCII value and no function call. They should also check that non-ASCII values find the same rows as the SQL functions, and that the query plan still goes through the index.